The quota check reads an entry's `tani` cell as a plain whole number. A value outside the unit codes can be narrowed and wrap onto a real unit, while the unit name shown says something else. The check and the report should agree: a value that is no unit should mean bytes.

Today `RunPass` sets `e.tani` straight from `WholeNumber(e.taken.tani, "tani")`. The result is 64-bit and presumably lands in an int field. A value like 4294967296 wraps to the GByte code there, yet `UnitName` names it MByte. So the measured unit and the stated unit disagree. The report path does something similar with `ParseInteger`. Fixing only the assignment site would leave the two readers inconsistent, so I want one helper that both use.

`TaniCode` parses with `WholeNumber`, which keeps blanks, sign handling and the throw for non-numbers. It then checks the full 64-bit value against `tarvix::SizeUnit::FromCode` before narrowing, and returns -1 when the value is not a unit. The header comment should say the codes are 0 to 3 and that anything else counts in bytes, and the report and the usage-breakdown example should switch to the helper. Tests should pin down that 4294967296 gives -1 rather than the GByte code, that 0 through 3 pass through, that negatives and large numbers give -1, and that text that is not a number still throws.